MeterSession sits in the `recording` namespace and `recording/` directory, but it owns the meter link, the clock and the shared timers used by logger, sampling, keypad, clock and power-off commands. Putting it under recording suggests it belongs to the data-file code and hides its real role. Move it into its own session module and namespace, and update every user, with no change in behaviour.

Right now LoggerCommands takes a `recording::MeterSession&`. It calls the static `recording::MeterSession::enable` on Timer1, and on Timer2 when `both` is set, in `restartTimers`. It calls it again in the resume lambda handed to ManualListWindow in `manualDownload`. SamplingCommands, RecordingCommands, Keypad, ClockSetup, PowerOffList and GraphWindows use the type the same way. The session is the hub that holds the protocol, the run state, the clock and the two timers, so it is wider than recording. A separate `session` namespace with `session/meter_session.h` says that plainly. A using-alias or a forwarding header would leave the old name in circulation, so I'd rather rename it cleanly across the board.

Outside the class itself, this is a pure rename. Every `recording::MeterSession` qualifier becomes `session::MeterSession`, includes switch to the new header path, and forward declarations move into `quadtherm::session`. GraphWindows is the case to watch, because it forward-declares FileListWindow and the rest in `recording`, so MeterSession has to be split out into its own namespace block. Inside `quadtherm::main_window`, a plain `session::` should resolve to `quadtherm::session`. Still, a local variable called `session` cannot shadow that name, because lookup of the name before `::` considers only namespaces and types. The Keypad lambda uses a local `session`, and `session::MeterSession` there still names the namespace. The build system also needs the file moved. No behaviour test should change. A clean build plus the existing suite is the check.